After importing lines into a document, the imported elements are selected and wait to be placed, but no selection frame appears around them. The user should see the selection box during placement, so they can tell what they are about to position.

In the default load services built by `predefiniti()`, several hooks point at real behaviour: `deseleziona_tutto` uses `deseleziona_predefinito`, `sposta_selezione` uses `sposta_selezione_predefinita`, and `azzera_stato_simulazione` calls the real reset. But `mostra_riquadro_selezione` is an empty lambda. So when the import path asks to show the selection frame after renumbering and selecting the new lines, nothing happens. The selection flags are set and `piazzamento_in_attesa` is raised, yet the frame never becomes visible.

The fix is to have the default hook call the editor's own `mostra_riquadro_selezione()`. That function probably lives in the placement header, so I include `editor/placement.h` here. I wrap it in a lambda, the same way `azzera_stato_simulazione` is wired, and leave the other empty defaults as they are. Callers that inject their own services keep overriding the hook. In the import test I check that `riquadro_selezione_visibile` equals 1, alongside the existing checks for pending placement and `modo_importa`. I still need to check that the test fixture resets that global between tests.